When a cell gets a number format and then moves straight to another format, the library builds a whole cell format only to delete it again. Date and number cells do this constantly, so the work is wasted. I want the same lists, reference counts and next custom id to result, without making that short-lived format.

Today, SetNumberFormat on an object that sits on a permanent format (index below FixedCount) copies that format. The copy takes a reference on the current number format, and FindOrAdd looks up or adds the new string. If nothing equal to the new format is in the list yet, the new format also takes a reference on the number format it uses. The later SetFormatIndex deletes that format. Custom number formats get their references back, but built-ins never do, and a custom id spent on a new string stays spent. To skip the short-lived format, I have to reproduce exactly those leftovers: the extra counts on built-ins and the advanced id counter. TNumberFormats::AddAndRelease covers the number-format side. TFormattedObject's new method adds the reference from the copy and uses formats.Find to check whether an equal format was already listed.

I only handle objects on permanent formats. An object on a format of its own can have that format edited or deleted by SetNumberFormat, so for it the method returns false and changes nothing, and the caller falls back to the normal path. If the string is unchanged, nothing happens. An empty string maps to the first number format. The caller must not move to a format equal to the one that would have been made. The test runs the real path and the new path side by side over repeated strings, a built-in, a new custom string and the empty string, and compares the whole state of both lists after each step. It also checks that an object on its own format is refused and leaves the lists untouched.